The local block page server needs stronger guarantees under load. When many blocked tabs ask for the page at the same moment, each should receive the complete page, byte for byte, while the page is rendered only once. A page larger than the socket buffers should still arrive whole as each client reads it, including for a client that has already shut down its sending side. If the process runs out of file descriptors, the server must keep listening and answer the waiting connection once descriptors are free again, instead of going silent until it is restarted.

The server tests already cover single requests, half-closed peers and slow or silent clients. Nothing yet pins down what happens when many real connections arrive together, or when the page is far larger than the socket buffers can hold. Nothing covers the listener when accept fails because the process has no descriptors left. Both can happen in real use: a browser restoring a session can open many blocked tabs at once, and a long-running process can briefly hit its descriptor limit. I want tests that fail if the server drops the listener after an accept error, cuts off a large reply partway, or renders the page again for every connection.

For the concurrency case I reuse the existing BlockedStore, Client, freePort and get helpers. I add a focus to-do whose title length is a parameter. A call to handleRequest gives the expected bytes and primes the rendering, so pageRenderings is already 1 before any socket opens. Every client then connects and sends the same request. Optionally each one calls shutdown with SHUT_WR on its descriptor. Each client must see the connection close and must have received exactly the expected bytes. I compare the sizes first so a truncated reply gives a readable failure. Afterwards pageRenderings must still be 1, which shows the connections reuse the rendering rather than building the page again, and openConnections must fall back to 0. The rows cover one client, sixteen clients, sixteen half-closed clients, and large pages (a 4,000,000-character title) with one client and with eight half-closed clients. The large rows force the server to write in pieces as each client drains its socket. The half-closed large row checks that a client which ended its side still gets the rest.

The descriptor test is the harder one. I create a raw socket with ::socket before tightening anything. I find the lowest free descriptor by opening /dev/null and closing it again, then set RLIMIT_NOFILE's soft limit to that number, so the process cannot create any new descriptor. The connect still completes in the kernel, and the request can still be sent on the descriptor I already hold, but every attempt by the server to accept the connection fails. I wait 300 ms so the server sees those failures, then restore the old limit. I restore it before any QVERIFY, because a failed check that returned early would leave the whole test process short of descriptors. This is also why the test works on a raw descriptor instead of Client: everything it needs exists before the limit is lowered. It needs the sockaddr_in and htons declarations, so the file gains the netinet/in.h include.

After the limit is restored, I make the descriptor non-blocking and poll recv inside QTest::qWaitFor until it returns 0. The collected bytes must equal the known health response. I close the descriptor before the final checks so it does not leak if they fail.

On the server side, the fix probably means that an accept failure such as EMFILE leads to trying again later rather than closing or ignoring the listener. The reply path probably needs to keep unsent bytes per connection and resume on writability, still writing to half-closed peers. Both still need a look in the server itself, and the exact retry mechanism is up to the implementation. The tests only require that the waiting connection is answered within the 30-second timeout.

Timeouts are set to 30000 ms throughout, because the multi-megabyte rows and the retry after the descriptor shortage can be slow on a loaded machine.